When a MusicXML score marks notes as cue notes (small-print reminders of another part's music), the importer treats them as real notes of the part, so they end up sounding in the imported music. Cue notes should be left out, with their time kept as a rest so the measure still lines up. The import report should also warn how many cue notes were dropped.

Today xmlpart2vornel::visitEnd(Snote&) treats a cue note like any other note. Unless it is a grace note, it advances measure time with moveMeasureTime, passing `ours` as its second argument. If the note is in our voice, it is then written out. Chord members return early, because they are written with the note they follow. The cue flag is never checked, so a cue chord becomes a sounding chord. I want to check isCue() for anything that is not a rest. For such a note I still advance the measure time, but I pass `ours && !cue`. That way the time is kept without the note counting as written, and the voice's next note probably finds that gap as a rest. Dropping the duration entirely instead would shift every later note in the measure.

When the cue note is ours, I record a single loss entry with CountImportLoss, through a new kCueNote constant. The count is one plus chordNotesAfter(elt).size(), because the chord members have already returned before this point. Grace cues are not counted. Tests should pin two things. A cue C/E chord followed by D4 must yield a rest and then D4 only. The report must read exactly "warning: score.xml: not imported: 2 cue notes (another part's music, left out)".